Several headers and sources do not match the project's current formatting style. Some declarations wrap earlier than the line width allows, and some trailing comments are spaced unevenly. I want the code to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The declaration of JulianDateEntryChanged currently breaks after minutesBefore and puts mjdAfter, zoneAfter and minutesAfter on the continuation line. That is narrower than the line width the formatter now allows. With the wider width, mjdAfter fits on the first line, so only zoneAfter and minutesAfter move to the aligned continuation. The same mismatch appears across the codebase. Other long declarations wrap too early, trailing comments sit one or many spaces from the code instead of two past the longest line in their group, and there is a stray blank line or two. The cause is probably a change in the formatter settings that was never applied to the whole tree.

I would run the formatter over everything rather than hand-edit this one declaration. Otherwise the next person who saves any file gets unrelated hunks. The signature, parameter order and the comment above it stay exactly the same, so callers and the definition need no changes. The build should be unchanged, the formatter's check should report a clean tree, and the existing tests of JulianDateEntryChanged should still pass.